Top-level windows have no way to defer work until the current operation finishes. An action sometimes must not run inside the message handler that requests it. WM_COMMAND handling is also left to each window. I want deferred tasks posted through the message loop, and commands dispatched in one shared place. Other code, such as other window kinds, also needs the shared class-registration logic.

Today the BaseWindow template's CreateTopLevel registers the window class inline. It looks the class up with GetClassInfoExW and, if missing, fills a WNDCLASSEXW with the arrow cursor, the COLOR_BTNFACE brush and the program icons, then registers it. That logic lives in the header template, so nothing outside BaseWindow can reuse it. I'm moving it into a plain function, RegisterProgramClass, in this source file, next to ProgramIcon. It keeps the same behaviour: it returns true if the class already exists, false if registration fails. CreateTopLevel then just calls it with BaseWindow::WndProc.

For deferred work, each window keeps a task vector and posts a message to itself. I use RegisterWindowMessageW with a named string instead of a WM_APP offset, so the value cannot clash with messages a derived window defines. A function-local static caches the value. The dispatcher swaps the vector out before running the tasks, so tasks posted while they run are kept for the next message rather than being lost or looped over endlessly. Tests should pin that tasks run after the posting handler returns, that a task posted from inside a task still runs, and that PostTask before creation is dropped.